The runtime records the exit code passed to Quit but gives callers no way to read it back, and MenuItem is missing from the framework class registration. Host code needs to read the requested exit code after quitting, and menu items must be registered like the other framework classes.

Right now Quit(exitCode) probably stores the code in g_exitCode and sets g_quitting. IsQuitting exposes the flag, but nothing exposes the code. Whatever drives the main loop can see that a quit was requested but cannot learn which code to return from the process. The fix is a small accessor next to IsQuitting that returns g_exitCode, in the same style. I would rather add that than make Quit return something or have callers reach into the global directly. The header needs the matching declaration. Before any Quit call the value is whatever g_exitCode starts as, and I still need to look at its initializer to confirm that is a sensible default such as zero.

Separately, RuntimeRegisterFrameworkClasses walks a fixed list of StaticClass() pointers, and MenuItem is not in it. Anything that looks up classes by name or ancestry will miss it. I will add it next to Application. That requires MenuItem's header to be included where the list is built.

A test should check two things. After Quit(n), QuitCode() returns n and IsQuitting() is true. After registration, MenuItem's ClassInfo can be looked up.